Several screens each carry their own test-only hook that runs just before they wait for a key: receipts, the help viewer, and the data-file refusal prompt. The data layer also has a hook for its wait on locked files. Each test has to know which setter belongs to which screen. I want one shared way for tests to act at every key wait, so production modules stop carrying per-module test hooks.

Today the receipts screen keeps a file-local key_wait_hook that SetReceiptsKeyWaitHook sets. WaitForOfferedKey calls it right after FlushInput and before the WaitKeyOrClick loop. The help viewer's NextKey does the same through SetHelpKeyWaitHook, though it calls the hook before its polling loop with no FlushInput first. The data layer's RefuseOpen calls its own key hook before it polls for a key, and DataWait sends the locked-file retry to a replaceable wait hook. Having this in so many places is the problem: each module adds a global and a setter purely for tests. I will delete the receipts hook and its setter. The tests will call test_support::OnKeyWait instead. This probably means the shared input wait now runs whatever the test registered.

The open question is ordering. The old hook ran after FlushInput. So the hook that queues a click, as KeysNotOfferedAreIgnored does, must now fire inside the wait itself, or the click will be flushed away. The declaration of SetReceiptsKeyWaitHook in the header also needs a look. The tests should confirm that attributes are checked at each wait, and that queued clicks still reach the loop.